Every time the settings are saved, including the save at start-up and a close where nothing changed, the settings file is rewritten even when its text would be identical. The file should stay untouched when the new text matches what it already holds. This avoids needless disk writes and avoids changing the file's modification time.

Today EcrireParametres always calls EcrireFichierParametres, which builds the text and replaces the file atomically with a new file renamed over the old one. The program never knows what the file holds, so it cannot skip a write. Start-up already reads the file into texteParametres_. I can record that text along with the file's size and modification time. At save, if the generated text is identical and the file's size and date have not moved, I return true without writing. Comparing only the text would be wrong. Another program may have edited the file in between, and then the stored text no longer matches the disk. Re-reading the file on every save would avoid that, but it costs a read each time, while the stat check is cheap.

When nothing is known, meaning no file was read, the recorded date is invalid and the write goes ahead. After each real write I refresh the recorded state, so a second identical save is skipped too. The extra parameter defaults to null so other callers keep their current behaviour. Demarrage has to call fichierLu once it has read the file. A test should watch the folder with inotify and check that a start with unchanged settings creates and renames nothing. It should also check that an external edit made in between still leads to a rewrite.